The picture tests for the timeline only cover the edit area at rest, showing rows of video, waveform, text and picture blocks. Nothing pictures or checks a block in editing, with its trim bars and transition handles, or a block being dragged over a row. The preview overlays are not covered either: the transform handles with their move guides, the crop handles and the full-screen control bar. These states are where regressions in placement and painting show up. I want them rendered into images kept beside the test for people to look at, with a few geometry checks so that misplacement fails the run.

The test file renders a timeline window into editarea_timeline.png and checks that each block shows more than three colours. It never enters editing and never drags anything. The edit area is gaining trim bars, transition handles, drop targets and a per-row drop frame. The scroll area's header now exposes leftTrimBar, rightTrimBar, the transition handles, dropTargets and trackDropFrame. None of that has a picture or an assertion yet. The preview-side widgets (TransformWidget, CropWidget, FullscreenControlWidget) have no visual test at all. I'll add two slots. I'll keep them in this file because it already has the TimelineWindow helper, PixelProbe and the habit of saving PNGs into the current directory.

For the editing picture, I'll build a 900 by 330 window with AnimationsOff so the fade-ins don't leave half-drawn labels. The first row holds an image block with a transition inserted at 2 to 4, and the second row holds two text blocks. I'll call toggleEditing on the image block, select transition 1, process events, then grab and save editarea_editing.png. The check I care about is that the left trim bar's bottom lines up with the block's y of 43, mapped into the area's widget. That pins the bars to the block's height rather than to the row's. It also catches the rows-lowered offset being applied twice or not at all. I'll toggle editing off again afterwards so the drag starts from a clean state.

For the drag, I'll press on the first text block through Gestures::press on the viewport. Then I'll wait with QTRY_VERIFY on segmentWidgetDraggingStateChanged, because the block only lifts after a hold. Once lifted, it probably lives on the central widget, as the row-drag test expects for a lifted row. So the moves and the release go to the central widget in its coordinates, with the press point mapped from the viewport.

The move is 150 pixels straight sideways in three steps. The edit area now works out the drop row from the cursor, and the row test is being adjusted for the same reason: moving sideways keeps the cursor over the block's own row. The assertion is therefore that trackWidgetAt(1)->draggingFrame() exists while the picture is taken. Releasing at the end matters, because a lifted block left hanging could leak into later slots in the same run.

The preview overlays go on a plain 900 by 420 widget with a grey background from PixelProbe::plainBackground, so the handles stand out. The transform widget takes the left half, with a playback frame and a content layer set through setContentLayerGeometry. A crop widget on the right gets a 300 by 170 solid-blue still and a crop of 0.6 of the width. The full-screen bar sits below it with its progress set. I'll show the widget and wait for exposure. Then I'll send a synthetic left press straight to handleMousePressEvent near the layer's middle, which must return true. Because the centre guides appear only after holding still, I'll wait with QTRY_VERIFY on guides().centerGuideX before grabbing preview_overlays.png.

The crop check is arithmetic from the inputs: 0.6 of 300 is 180, so cropArea()->width() must equal 180. This confirms the normalised rectangle is scaled against the frame and not against the widget.

The new code needs headers for the three preview widgets, cropareawidget, Gestures, QLabel, QMouseEvent and QSignalSpy. The accessors the test calls (leftTrimBar, draggingFrame, guides, cropArea) must exist with those names on their classes, which still needs a look where they are declared.